When importing income files, every line looks up its agent again, even when several lines in a row belong to the same agent. That repeats work on long files. Consecutive lines for one agent should skip the repeated lookup while giving the same results as before.

Right now ImportIncomeRecord calls FindAgent for every income line, then LockExistingAgent(true), and only after that imports the self-employment or commission record. Within a write group, the record lock and the lock file are kept until the group commits. So after one line has locked an agent, the next line for the same key finds that agent already held by us. No other workstation can have changed or deleted it, and KeyPadre of table 1 still points to its key root. The second FindAgent is therefore wasted. I plan to store the key and the group number when LockExistingAgent succeeds, and to skip FindAgent only when the group is still open, has the same number, and record_key_ matches.

Comparing only the key would be wrong once the group has committed, because the lock is released at commit. This is why WriteGroup needs a number() that changes every time a group opens. I clear the held key at the start of each line, so a line that is skipped or fails to lock cannot leave a stale claim. Skipping FindAgent also means leaning on whatever state the earlier call left, and that state has to be the same as a fresh call would produce. LockExistingAgent still runs on every line, so its lock counting needs a check. Tests should cover three cases: two consecutive lines for one agent import correctly, a commit between them forces a fresh lookup, and a different agent in between does too.